When a flat opaque chunk is scaled or turned, some interior pixels come out one step darker or with alpha 254 instead of keeping their exact colour and 255. The result is pasted chunks that don't fully cover what lies under them. A uniform region should stay exactly its value wherever all four samples fall inside it.

Today toByte takes the bilinearly blended channel value, truncates it and clamps it to 0–255. The four interpolation weights add up to one only within floating-point rounding. So when four equal neighbours of value 255 (or 77, and so on) are blended, the sum can land a hair below the whole number, and truncation drops it to 254. The effect shows on any flat colour and on alpha in particular, where 254 makes the chunk slightly see-through. Rounding to nearest would fix equal neighbours, but it would change every other result that currently truncates. I would rather keep truncation and add a tiny slack of 1e-7 before it. That is far below any real fraction the weights produce on 0–255 data, so only values that are really whole get lifted back. The clamp still keeps the top at 255.

A test should take a flat opaque picture with distinct channel values and scale it by several factors, above and below one. It should also turn it by several angles, including negative ones and one past a quarter turn. Every pixel away from the edges should equal the colour exactly. For turned images, only a central window should be checked, because the corners are transparent.